A window's user scripts, including the page-bridge relay, also run inside popups that the window's pages open, because WebKit carries an opener's user scripts into the popup's documents. Popups should not get the window's scripts or the relay. The popup content is not the window's own page and should not act as if it were.

Right now WebviewWindow::open hands each spec script's source to webkit_user_script_new exactly as given, for the top frame or all frames depending on main_frame_only. It does the same with the relay built from relay_script(engine_.secret()), injected into bridge_world at document start. WebKit runs these in popups opened from the window as well. The content manager has no setting to leave popups out, so I gate each script in its source. I wrap it in a block that runs only when top.opener is null, or when reading top.opener throws. Each of these scripts is a function expression run at once, so putting it inside an if block changes none of its bindings. The wrapper lives in the popup code next to popup_place, and the window calls it for every user script and for the relay.

There are edge cases. A popup opened without an opener, or whose page has cleared it, still runs the scripts. The bridge endpoint has to keep refusing popup calls, and that needs checking. A test should confirm that a popup with an opener does not run a spec script or the relay, that the main window still does, and that the wrapped source is still valid.